An installed game should keep its files where the system expects them: the program on the PATH and its sounds in a shared data folder, with no program folder under lib and no launcher link. Today the game only looks for its sounds beside its executable, so that layout cannot work. Portable copies and the build folder must keep working as they do now. An installed copy must also never create a new score file in its own folder, not even for an administrator who could write there, because other players could not write to it.

At present `services.appPath` is simply the executable's folder, and every program file, sounds and score file alike, is looked up there. The install works around this by putting the executable and its sounds together under lib and linking to it from bin, counting on Qt to resolve the link back to the real folder. `findScoreFile` returns the path beside the program if anything already lies there, or if `takesNewFiles` says the folder would accept a new file. Only when neither is true does it fall back to the player's `AppDataLocation`.

To move the sounds into share, the program has to find them from its executable's folder. I mean to add `findProgramFolder(executableFolder, dataFolder)`. The data folder is given relative to the executable's folder and passed in at build time as `OMVAR_DATA_FOLDER`, so the prefix layout is not hard-coded. The function returns the executable's folder whenever that folder holds at least one sound file. Only when it holds none and the cleaned relative data folder holds some does it return the data folder, marked installed. I considered trying the data folder first, but a build tree or a portable copy must never be taken for an installed copy because some stray share folder happens to sit near it. Judging by a single sound rather than all of them also matters. A partly copied portable folder should stay the program folder, so that the missing-file messages name the folder the player actually used. With sounds in neither place, the executable's folder is the answer, for the same reason. `QFileInfo::isFile` keeps a directory with a sound's name from counting.

The installed flag has to reach the score logic, so `Services` gets an `installed` field, which `main` fills from the found folder. In `findScoreFile` an existing file beside the program still wins. An administrator may have put a shared `Data5.dat` into the installed data folder on purpose, and it should be shown. The "takes new files" branch, however, must not apply to an installed copy. Otherwise root, or anyone who owns the prefix, would silently create a table there that every other player can read but not save to. Testing the flag is clearer than trying to guess from permissions, which is exactly what fails for an administrator.

Alongside this, the header comment on `scoreFile` needs rewording. The install rules move the executable to bin and the sounds to share with no symlink, and the install test follows that layout. I will also set the desktop file name in `main` while I am there.

In this test file, `programIn` gains an optional `installed` argument that defaults to false, so the existing cases keep their meaning. A data-driven test for `findProgramFolder` builds a temporary prefix with `games` and `share/omvar`. It covers four cases: a full portable set beside the executable, one sound beside with another in the data folder (which must stay the executable's folder), sounds only in the data folder (installed), and sounds nowhere (the executable's folder, not installed). It checks both the path and the flag.

The existing score-file tests get new rows. A writable folder with a score file already in it, marked installed, must still yield the file beside the program and leave the folder untouched. An installed copy's writable folder with no score file must send the file to the player's folder, just like a folder that is gone or read-only. That case needs the data column to change from a bool to a kind string, and the folder is created for every kind except "gone".